Across the test suites, every parameterised instantiation names its rows in its own way. Some use a copied lambda that turns info.param.name into a std::string, others use a local WindowCaseName or an ad hoc lambda over the parameter. We want one shared way to name test rows, so the suites read alike and a change to the naming convention happens in one place.

In this file, two instantiations, BadCountAtInitialisation and RandomOptionCount, each pass the same inline lambda. It returns std::string(info.param.name), where the row structs CountCase and ChoiceCase carry a name field. The same lambda is probably repeated in many test files, and the neuron-window suites use a separate WindowCaseName. The duplication adds nothing, and the names can drift apart. I'm adding a shared helper in testing/RowName.h. It has a plain RowName for parameters that carry a name member, and a RowNameBy adapter for parameters such as int or bool that need a mapping function. I prefer this to a per-file helper, which would only move the copies around.

Here I include the header and pass tk::testing::RowName in both places. The row names must come out exactly as before, for example "Letters", "Empty", "TooMany", "One" and "Maximum", so that test filters and reports keep working. RowName has to accept both a const char* name and any other name type the structs use. I'd probably check that by confirming the generated test names are unchanged in a listing of the tests.